A business unit's folder export configuration accepts any `folder_path` today. That includes network shares such as \\server\share, device namespaces such as \\.\ and \\?\, and reserved device names such as NUL or COM1. Every clerk's host opens that folder, and on Windows a share receives the clerk's credentials. The API should refuse device paths with a 400 on the folder_path field in every case. It should also refuse network shares unless the administrators have turned on the option that allows network export folders.

Right now, creating a business unit with an ESLOG integration whose export configuration is a FolderExportConfigurationDto takes whatever folder_path it is given. The desktop path rules already refuse device paths, and they are gaining a refusal for network folders unless a machine setting allows them. The server should reject the same kinds of paths up front, so that a bad folder never reaches the clerks' hosts. I'll add a check beside read_integration that runs only for the folder export kind. It refuses device namespaces (two slashes followed by "." or "?", or the \??\ prefix) and reserved device names appearing as any path component, case-insensitively and with an optional extension. It refuses a leading double slash as a share unless network folders are allowed. Device refusal comes first so that \\.\ and \\?\ stay refused even when shares are permitted. The field reported is integration_configuration.export_configuration.folder_path.

The permission belongs in server configuration, not in the request. The business-unit handlers probably need to read that option and pass it in wherever they read the integration configuration, and both create and update paths still need a look.

The test should cover local Windows and POSIX folders (201 either way), shares in both slash styles (400 by default, 201 when networked), and device forms (400 either way), including NUL as a trailing component and COM1 as a middle one. A second server started with allowNetworkExportFolders set to true pins down the permitted case, and each refusal should name the folder_path field.